While a backup is packing its sources into a zip, a watcher on another thread sees no progress until packing ends. The zip writer should report its progress as it reads sources and lays down file entries, so long compressions show live bytes and file counts.

Today TEscritorZip does all its work inside Fechar and reports nothing out. Callers therefore jump the run's progress straight to its totals once CopiarCompactado returns. During a large packing the counters sit still, and that is the slow part. I want a callback on the writer, set before Fechar. It receives a count of files and a count of bytes. The bytes come from the deflate workers as they read sources, wired through CriarCompactacao to the compaction's AoLer. The files come from GravarNovo, one per non-directory, non-link entry. Since workers and Fechar's thread may call it at once, the header has to say so, and the callback must tolerate concurrency.

There is an edge case. A file read again counts again, so the byte total can overshoot. Callers should therefore still set the final totals at the end rather than trust the sum. The header needs cstdint and functional. CompressFiles and the database backup's Compactar also need to pass the callback through. A test should check that the reported bytes cover a source's size, and that directories and links are not counted as files.